A key mapping template's description can currently be created at any length. The template file's reader, though, only accepts a description up to a fixed number of bytes. A template created with a longer description is written but cannot be read back whole. Descriptions should be held to what the reader accepts. They should be cut so that no multi-byte character is split.

When CreateKeyMappingTemplate arrives, the name and description go into a new template as they are, and the template is saved to "<name>.xml" in the templates folder. The reader of that file takes a description of only so many bytes, so a longer one would not survive a round trip. Rejecting the whole template seems harsh for free text. Truncating at creation keeps the template and matches what a reload would give. A plain byte cut could land inside a UTF-8 sequence and leave a broken character. So the cut has to step back to the last character boundary that fits. The limit should live on KeyMappingTemplate as MaxDescriptionBytes so the creator and the test share one number. The reader probably should use it as well, which still needs a look.

The test is a description of MaxDescriptionBytes - 1 'd' bytes followed by "é", a two-byte character. Only its first byte would fit, so the stored description must be exactly MaxDescriptionBytes - 1 bytes. After the check, the test erases the "Long" entry from the application's templates and removes Long.xml so the rest of the lifecycle steps are not affected. The test needs the KeyMappingTemplate header for the constant.